When `lns send` runs headless and a print dialog is answered with `--printer pdf:FILE`, no PDF file is written. The print job is only recorded. A user scripting the plug-in's print menu without a display cannot get the printout the window's print dialog would give, so there is no PDF to check or pass on. Choosing `pdf:FILE` should write that PDF even without a display, containing every word of every printed row in order. If the file cannot be written, the command should fail and report the printer error.

Today the headless send path queues a printer answer as a bare `QueuePrinter(true)`. The chosen printer name in the answer's value is dropped, and `HeadlessDialogs::ShowPrinter` remembers only the title and whether the dialog was confirmed. The headless run records print jobs, for example into the `--print` text file, and nothing draws them. The help already advertises `--printer pdf:FILE|NAME`, but the PDF never appears. The cause is that the headless services have nowhere to send a finished job, and the tool has no toolkit-free way to draw pages.

I plan to carry the printer string through the dialog script so that a confirmed printer dialog knows its printer. Then I can attach a PDF-writing choice to the headless services. The drawing belongs on `UiPlatform` as `PrintPdf`, because only the Qt platform has fonts and a painter. Qt can draw into a PDF with an offscreen QApplication, so no display is needed. I would rather not switch the whole send to the windowed path, because that would pull in a screen and change virtual-time behaviour. When `pdf:FILE` is requested and the tool was built without a window platform, the command should say so and fail rather than silently write nothing. `NeedsWindows` and its comment also have to count `--printer pdf:FILE`. The text-extraction check needs one more adjustment: the printer font should avoid shaping, so that ligatures don't turn "Offset" into something pdftotext reads differently.

Edge cases: an existing QApplication is reused as it is, and one made only for the PDF is offscreen. A path inside a missing folder must raise the printer error 482 and exit with code 1.

The test drives the real print menu. It opens the menu, ticks the nvi checkbox, and prints with `--print` and `--printer pdf:…`. It then extracts the PDF with pdftotext and compares the whitespace-separated words against the recorded printout, since layout spacing and page breaks differ between the two. It also asserts that "nvi's" appears, so the compared list is not empty. A second run with an unwritable path must exit with 1 and report "Printer error".